The editor has no entry points for moving around a level. The scroll bar, the mouse wheel over the map, clicks in the level overview and the "Show Land Space" checkbox should each move or redraw the map view. Without them, users can only see the part of the level that is already on screen.

Right now the Navigation section of the Editor class is empty. None of the UI's scroll, wheel, overview-click or land-space events has a place to land. I'm declaring one method per event and documenting the exact behaviour each must have. ScrollTo sets the scroll offset to maximum minus position, so the bar is inverted relative to the offset, and then refreshes. TurnWheel receives whether the pointer is over the map and ignores the wheel otherwise; each wheel-scroll line moves 10 rows. PressOverview takes a MouseButton, which means pulling in the mouse_button header, and a row y; the matching level position goes to the middle of the map view. SetShowLandSpace mirrors CheckBox1. RedrawOverview draws the whole level into the overview, then refreshes at the scroll offset that was in effect before.

Tests should check several things: that a bar position equal to the maximum gives an offset of 0; the sign and magnitude of the wheel's scroll (10 rows per line); that the wheel does nothing off the map; that an overview press centres the view; and that RedrawOverview leaves the offset unchanged. Clamping of offsets near the top and bottom of the level still needs checking in the implementations and the UI wiring.